Right now the overtime (OB) hours stored in a person's saved days are fixed to the rules that applied when each day was entered. When the person's rules file changes, there is no command-line way to split those hours again from a given month onward. Earlier months should keep their values, and the new split should be scriptable.

The request header defines a Mode enum with Help, Version, Summary, Pdf, Csv, Import and Versions, and the Request struct carries one sub-request for each command that needs its own data: ImportRequest for Import, VersionsRequest for Versions. A new --resplit command takes a person and a starting month ÅÅÅÅ-MM. It needs a place in the same scheme, so I'm adding a Resplit mode and a ResplitRequest member, declared in its own cli/resplitcommand.h like the other two. That follows what the code already does. The other route would be to reuse the generic year/month fields of Request, but those mean a single month, while this command works on a range that runs from the given month to the last.

Other files need matching work. The options parser has to reject options that don't belong with --resplit and fill request.resplit. The command-line runner has to dispatch on Mode::Resplit. Tests should check that the mode is parsed and that a conflicting option such as --year is refused.